The HTML import source, along with the XML, DBF and error-log sources next to it, no longer matches the project's formatting style. Short single-statement `if` bodies sit on their own lines in some places and share the line in others. Some lines run past the column limit. Include order and function brace placement also vary between files. The whole import area should be brought into one consistent layout without any change in behaviour, so that later changes produce clean, reviewable diffs and pass a format check.

In this file, every short guarded statement is split across two lines with no braces. That covers the mapping loop in vaccoraMapColumnNumbers, the trim and RowEmpty updates in vaccoraStoreValue, the SMissingMapDefinition throw in ValidateSettings, the m_table assignment in PrepareImport, the FailRow call in ReadRow and the TableNumber assignment in ApplyOptions. The ShtmlTableNotFound throw in PrepareImport is also a single line that runs past the column limit. Neighbouring files show the same drift. There are split guarded returns in TImportXML::HasRow and ParseExportDate, an include list that is not sorted in the DBF source, a stray blank line after its `namespace {`, and opening braces on the signature line in the log helpers. Nothing is wrong functionally. The code simply follows no single layout.

I'd rather run the project's formatter over the whole set than hand-edit only the lines that bother me. Fixing just this file would leave the XML and DBF readers inconsistent with it, and the next person to touch them would pick up unrelated whitespace noise in their change. Applying one configuration everywhere gives a consistent result. Short `if` bodies go onto the condition line when they fit. Long calls wrap, with the docFmt arguments on a continuation line. Includes are ordered. Function bodies open on their own line unless the whole function fits on one line. That makes the result reproducible, and a format check can guard it afterwards.

Since the aim is zero behaviour change, I need to look at the spots where reflowing could plausibly alter meaning. Joining `if (cond)` with its single statement does not change what the statement binds to. The unbraced `else` branches in ReadRow, which clear col.Value, stay as they are, attached to the braced `if` before them. The wrapped throw in PrepareImport keeps the same condition, `TableNumber < 0 || TableNumber > int(m_file->Tables.size())`, and the same message arguments. The reordered includes in the DBF source only swap the positions of the HTML header and the encoding header. That is probably harmless, but it still needs a check that neither depends on the other being included first.

No new test is needed, because no logic moves. The existing import tests for HTML, XML and DBF sources should pass exactly as before, including the cases that exercise table-not-found, missing map definitions and invalid UTF-8 rows. What is worth pinning down is that running the formatter a second time changes nothing. That way the layout stays stable and any check in the build does not flag these files again.